The test helpers live in a namespace called `testing`. Inside `ostrel`, that name collides with GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` to reach the framework. Test files also call raw `pipe2` and `socket` with close-on-exec flags directly instead of using the project's shared descriptor helpers. The test support should have an unambiguous namespace, and tests should open descriptors the same way the rest of the code does.

This header defines `RelayFixture`. It keeps a `testing::TempDir`, builds its browser-bound output pipe with `::pipe2(ends, O_CLOEXEC)`, and reads frames through `testing::readFrame`, `testing::textOf` and `testing::waitReadable`, with `testing::kDeadline` as the default timeout. Inside `ostrel`, an unqualified `testing` resolves to our helpers, not to GoogleTest. That forces the `::testing::Test` spelling and makes every mention ambiguous to a reader. The support namespace becomes `ostrel::tests`, so plain `testing::Test` means GoogleTest again. Keeping both names with an alias would leave the ambiguity in place, which is the thing I want gone.

For the pipe, I use `openPipe` from `platform/descriptors.h`. It takes the two-element array and apparently returns a success flag, which fits the existing check that leaves both ends at -1 on failure. I'm assuming it still sets close-on-exec, and that needs a look in the header. This has to land with the support header's namespace rename and with every test that names it: relay forward/connect tests, reconnect tests, fault tests, standin tests. All of them move from `testing::` to `tests::` at once. The behaviour of the existing relay tests should not change, so they serve as the check.